Every search step, sibling hop and split re-runs the full node validation on a node, even when that node's image was already fully validated since it came from disk. On hot paths this repeats work for nothing. The aim is to validate a node fully once after it is read from the disk. Later visits should repeat only the checks that keep every access inside the buffer, so damaged nodes are still refused.

Right now every caller, such as search_interior, next_leaf, prev_leaf, descend and split_and_store, passes a raw image pointer to check_node. That does the whole validation each time: entry bounds, consistency with the key type, free_bytes and level. Nothing records that an image has already passed. I want the cache slot to carry a flag that is set once the full check passes. The flag clears when the slot is freed, read_node copies it into the buffer, and the clean-block store reports it on a re-read. I will add a check_node overload that takes the NodeBuffer. If the buffer is unchecked, it runs the full check and then calls note_checked so the slot remembers. If it is already checked, it still walks the entries. It verifies count against max_entries, the level range, each entry's length against the fixed minimum (6 for leaves, 10 otherwise), bounds against buffer_end and key_no. It also compares free_bytes against the entry area, because the NodeMap must be rebuilt anyway and a stale or modified image must never index past the buffer.

The flag has to be dropped whenever the image could change or come from disk again. A failed write drops the kept block. Callers change to pass the buffer rather than mb.image. Tests should pin that a damaged node read from disk still gives bad_node, and that the cheap path still rejects out-of-bounds lengths.